View operations cannot be traced today. A view block only remembers a "trace into files" flag and writes nothing, so when a view misbehaves there is no record of what it did or how long it took. A view should trace the way files do. Each operation appends a line that names the operation and identifies the view and thread, followed by the time taken and any error. When the primary file's details setting is on, the trace also shows the view's text form once and the record buffers after successful reads and writes. CLOSE reports how long the view was open.

Right now ViewControlBlock keeps a single bool, trace_into_files_. The TraceIntoFiles property sets and reports it, and the trace_into_files() accessor also returns it. ViewEntry clears the current error, runs the operation, and posts any error under "VIEW". No timing or trace output happens anywhere on that path. The file driver already has the pieces a view needs: AppendTrace to write to a trace file, RecordDetails to dump a file's buffer, and a per-file trace.details flag on the file's state. So the work is mostly wiring the view into those.

I'll replace the bool with a settings struct that holds on, file and into_files. The constructor reads it once through ReadViewTraceSettings, and trace() exposes it so a test can point it at a temporary file. ViewEntry takes a tick count before Run only when tracing is on, and passes the elapsed hundredths to a new Trace method. For CLOSE the interval should instead run from the OPEN tick, so Open stores opened_at_. ViewEntry reads that value before Run, in case Close changes state. I won't add a separate view-level details switch. Following the primary file's details flag (levels_[0]->file) keeps the view consistent with what the user already turned on for files. The declaration text should appear only once per block, which a text_traced_ flag handles. Record details belong only after a successful NEXT, PREVIOUS, PUT or DELETE, one RecordDetails per level. I'll build the line itself in a free function, ViewTraceLine(operation, handle, thread, code, hundredths), so its format can be checked without any I/O.

Edge cases: levels_ may be empty, or the primary level may have no file, so details must default to off there. Details can change between operations. The test flips customers_->state->trace.details after OPEN, and the text must then appear before the next line written, not before the OPEN line. A failing NEXT should still get a line carrying the error text but no record dump.

The test should check several things. The log starts with the SET_PROPERTY line carrying the "VIEW:%lX: thread) " handle. "VIEW(FILE)" and "END" appear exactly once, just before the first NEXT line. The record's "Avel" shows up after the read. "Error: Record Not Available" is logged. A CLOSE line is present. The head of each line is padded to 24 columns, or longer if the handle is long. A direct ViewTraceLine call with handle 0x1F, thread 2 and 123 hundredths should give "NEXT(VIEW:1F: 2)        Time Taken: 1.23 secs\r\n".